Computing extents and drawing the network walk every in-scope observation just to look up an own position. Observations have such a position only through an entry of the extras, and most data sets have none. So on the common path, each ComputeExtents call and each DrawNetwork pass does per-observation work that finds nothing. With large observation sets this costs time on every redraw for no result. When no extras entry carries an own position, both places should skip the walk entirely. Extents, drawing and hit-testing must stay exactly as they are today.

Right now ComputeExtents calls ForEachObservationInScope with a lambda. For each observation it fetches observations_.Extras(o) and calls take() when own_position is set. DrawNetwork does the same walk with its ownPosition lambda, which projects the point and calls AddHit. DrawNetwork already knows when there is nothing to find. It runs std::any_of over observations_.extras to choose between sizing ownScreen_ and clearing it. The comment there explains why: only observations with their own positions are ever looked up, since every reading has extras and its constraints share one entry. That knowledge is never used to skip either of the two walks, so both run in full even when the result is empty.

I want one guard for all three sites. I'll lift the any_of scan into a private const member, AnyOwnPosition, declared in the header next to ForEachObservationInScope. It checks observations_.extras and returns true if any entry has own_position. It carries the comment so the reasoning lives in one place. ownScreen_ setup calls it, and each ForEachObservationInScope call that only exists to collect own positions gets wrapped in it. I could skip observations one at a time inside the lambdas, but that still costs a full walk. I could also cache a flag, but then I'd have to keep it in step with every change to the observations. A scan of the extras is cheap and always current.

Edge cases: with no extras at all, the answer is false and nothing is visited. That matches today's outcome, because Extras lookups could never report own_position. If even one entry has an own position, behaviour is unchanged. Single mode still visits only the current transponders' observations. The function is called up to twice per draw, once for ownScreen_ and once for the walk. That is acceptable for now, but probably worth revisiting if extras grow large.

Tests should check two things. First, that extents and hit results match before and after, both for data with no own positions and for data where one observation has one. Second, that in single mode an own-position observation belonging to a non-current transponder still does not widen the extents.